A file that is UTF-8 except for a few bytes is read whole in the ANSI code page, and at its end the user is told which line is not UTF-8. Today that works only when the stray bytes come after the UTF-8. If the first non-UTF-8 byte comes before any UTF-8 character, for example a Windows-1250 first row or ASCII rows followed by one code-page line, nothing is said. The user then gets the UTF-8 rows garbled with no warning. The note should appear wherever the bad line is, before the UTF-8 or after it.

Right now the sniffer stops at the first byte UTF-8 does not allow. Read sets FValid to false and records FInvalidAt. Utf8UpTo only answers when a character beyond ASCII was seen before that byte. So a text that starts in the code page, or has ASCII up to the code-page line, is never reported, even when real UTF-8 follows. I could keep the sniffer as it is and run a second scan afterwards, but that rereads the stream. Instead I'll let the sniffer keep going, in its constructor, only when the caller asks for it. Past the bad byte it looks for the first character of UTF-8. It stops with a separate FDone flag, because FValid being false no longer means "stop".

Most code-page text has few lead-and-follower pairs, so I'll skip ahead sixteen bytes at a time with SSE2, with a plain byte loop as the fallback. There are edge cases. A carried lead byte may begin no character, and then the next piece has to be scanned from its first byte. A lead byte may be followed by another lead byte. A text may be wholly code page. Tests should pin the offset for every cut point and when the text is fed byte by byte. The import test should show that the note names the right line in both orders.